The PDF redaction test for cancelling while Ghostscript draws depends on a helper thread sleeping 100 ms before it sets the cancel flag. On a slow or loaded machine, that timing can put the cancel at the wrong moment, so the test fails or checks nothing. It should cancel at a known point in the run and never depend on timing.

Right now the test tells the fake runner to keep the "gs" run going until stopped. A separate std::thread sleeps 100 ms, sets the shared CancelFlag and is joined after f.run returns. The test wants to prove that a cancel during Ghostscript's run ends with EditError::Kind::Cancelled and leaves the "out" directory empty. The 100 ms sleep only guesses when that run is under way. Under load the guess can land too early or too late, and the sleep also slows every run.

The fake runner's effect hook already runs once the tool run is under way, so I set the flag from there. It captures the CancelFlag copy by value and is marked mutable, which it does not need, since the old thread's lambda called set() on its by-value copy without mutable, and I keep until_stopped so the fake still waits for cancel. That drops the thread, the sleep and the join, and it is the same approach I'm taking in the other fake-runner cancel tests. The test keeps checking the Cancelled error kind and that "out" is empty.